Three problems in the wizard. Pressing Cancel while generated code is being loaded into the code viewers makes the run look like a failure, even though the files were already written. The results page has no way to show the last run's code again unless "show code in viewer" was on. And when a second wizard or procforge-cli changes the profile file, saving here silently overwrites their changes. A late Cancel should still finish on the results page with a clear note. The last run's code should be viewable on request. Before saving over a profile that changed on disk, the user should be asked to overwrite it, reload it or save under another name.

Today `GenerateCode` takes the result of `MGlobals::GenerateCode` as a local and then runs the viewer filling inside an `ErrGuard` named "MGlobals.GenerateCode". By the time the guard runs, the files are already on disk. A Cancel pressed during viewer filling probably surfaces as an `AppError` with `ERR_CANCELED`, and it escapes to the outer `catch (...)`. That path closes the run window and takes the failure branch. So the user never reaches the results page, and a run that did its real work is treated as failed.

I will wrap only the guarded viewer step in a `try` that swallows `AppError` when its `Number` is `ERR_CANCELED` and rethrows anything else. Other errors keep their current route. I keep the report name "MGlobals.GenerateCode" unchanged, because error reports rely on it. After the results page is selected and the main window raised, I check `progress.Cancelled` and show a message: the Cancel came after the files were written, and the results show what was written. I don't move the cancel check earlier or make the viewer step ignore cancellation. Stopping the slow viewer work is still the right response to Cancel; it just should not change the outcome.

For showing code again, the result has to outlive the call. I keep it in a function-local static and assign it only when `MGlobals::GenerateCode` returns, so it only ever holds a run that wrote its files. The two viewer calls move into a helper that both paths use. That helper checks the viewer hook first and only shows the parameter-definitions module when `ParamDefsWanted` is set. The public entry that reuses the stored result ignores "ShowCodeInViewer", uses a fresh `CProgress`, and returns false when `ClassFile` is empty, which means no run has happened yet. Whatever results-page control calls it still needs wiring, probably in the results form.

For the profile, `CSettings` gains a file stamp (device, inode, size and modification time) recorded at init and load, plus `ChangedOnDisk`. That check skips a profile renamed since the stamp, so after Save As it no longer applies. My prompt returns true at once when nothing changed. Otherwise it shows `frm0MsgBox::ShowMessage` with `vbYesNoCancel` and the buttons relabelled Overwrite, Reload and Save As, so no new dialog type is needed. Overwrite returns true. Reload calls `ProfileLoad`, then `ReloadCurrentFormData` and `UpdateCaption` so the screen matches the file, and returns true. Save As opens the save dialog. If that dialog is closed, the prompt returns false and nothing should be saved. If a name is chosen, the profile takes that name, the caption is updated, and the caller does the save.

The profile page needs the same save dialog, so its private filter string and flags move to the shared header as `kProfileFilter` and `kProfileDialogFlags`. Its Save As button calls the shared dialog function. `LoadProfile` calls the prompt before `settings.Save()` and stops when it returns false. Other save points, such as the main form's save and the exit path, still need a look for the same guard.

Tests should pin down four things. A Cancel during viewer filling still ends on the results page with the note, and `GenerateCode` returns true. Any other error during that step keeps taking the failure path. The code view is refused before any run and works after one even with "ShowCodeInViewer" off. The prompt returns true at once when the file is untouched. Each of its three choices behaves as described. A profile renamed by Save As is not flagged afterwards.